The benchmarks and tests for the rack effects (the FLOOD reverb, the CIRCLE chorus, the delay rack, the cab IR slot) all call their local or member `juce::dsp::ProcessSpec` plain `spec`. That short, generic name probably clashes with or shadows another `spec` in the wider build, which makes the build noisy or ambiguous. The wanted outcome is that these benches and tests compile cleanly with no name clash, and behave exactly as before.

In this benchmark file, `floodBench` and `circleBench` each build a `const juce::dsp::ProcessSpec spec` from `benchRate` and `benchBlock` with two channels. They pass it to `prepare`, and `floodBench` also passes it to `updateParameters` on every loop pass. The same pattern recurs across the other benchmark and test sources. Some are locals, some are fixture members (the `Flood`, `Circle` and `RackRig` structs), one is a range-for variable in the `CabSlot` test, and elsewhere the code reads `spec.sampleRate`, `spec.maximumBlockSize` and `spec.numChannels`. A bare `spec` is likely to collide with, or shadow, some other `spec`. I would rather not chase that case by case. I could rename whatever the locals collide with or turn off a shadow warning, but that touches code outside the tests or hides real shadowing later. Giving every one of these a more specific name, `processSpec`, is local and mechanical.

The rename has to be complete in each file. In the fixtures, the member declaration, its initialiser in the constructor and every access through it must all change together, or the code won't compile. Nothing about values or call order changes: the same rate, block size and channel count reach the same `prepare`, `updateParameters` and `process` calls. So the existing tests should pass unchanged and the benchmarks should report comparable timings. What I should check is that the whole project builds with warnings on and that no stray `spec` remains in these files.